An info file can declare many arrays, and each one is checked only against the per-array element limit. A file full of large arrays, each within that limit, can therefore make the reader allocate without bound. The element slots of all arrays in one file should share a single budget. An array that exceeds what is left should be rejected while later arrays that still fit are read normally.

Today the 'a' case in ExtendedLine parses the code and count, bounding the count by kMaxArrayCount, and then allocates NewArrayProperty plus a duplicate in the group's props. Nothing tracks a total, so the per-array limit alone lets memory grow with the number of array lines. I will keep a running count on the Reader, which is created per file, and make the parser's upper bound the remaining budget, kMaxArraySlots minus slots used so far. Putting the budget into the ParseInt bound reuses the existing failure path: r.array is already cleared, so element lines after a rejected header land nowhere. Because count never exceeds the remaining budget, the subtraction cannot go negative and the int32 sum cannot pass kMaxArraySlots. A zero-count array still fits once the budget is spent. I need to confirm that the new field starts at zero wherever a Reader is built.

The test should pin the boundary. One array of 1048575 slots is accepted. Then a two-slot array is dropped and a one-slot array is accepted, which pins the budget at exactly one more slot. An element line after that should attach to the last array, showing that the reader recovers after a rejection.